The checker records each requested player move (a key, a click, the seek bar) only as a recording frame. The cut-timing pass then turns that frame back into a wall time. The round trip through the clock tie quantizes the time, so a move made close to a cut's heard sound can land on the wrong side of it, and the cut gets credited to the wrong move. Moves should keep the wall time the run logged. Frames should only be used where the audio has to be indexed.

Right now `check` builds each `Move` with `tie.frameAt(m.at("wall"))` and keeps only that frame. `findBreaks`, the quiet spans after a pause and the burst scan all use frames, so storing a frame suits them. `timeCuts` is different: it compares `tie.wallAt(m.at)` against `heardWall` and sets `movedAt` from it. Converting wall to frame and back to wall is probably not exact. Near the boundary, `afterMove` and `movedAt` can come out wrong for a move that happened just before or just after the cut was heard.

I'll make `Move` hold `wall` as a double and convert to a frame only at the places that index audio. The other option is to keep the frame and improve `wallAt`, but that still compares against a derived value when the source value is already in the run. In `check`, the pause-quiet spans and the burst window now call `tie.frameAt(moveWalls[i])`, using the walls collected next to `moves`. The last pause still runs to `heard.size()`, and the burst window stays clamped at zero. `findBreaks`'s `nearMove` computes the frame per move, and `timeCuts` compares `m.wall` directly.

Any other code that builds or reads `Move::at` still needs a look, because the field goes away. A test should place a move a fraction of a frame before `heardWall` and check that `afterMove` names it. It should also check that breaks, quiet spans and bursts come out unchanged for an ordinary run.